isCutShort reports a file as truncated when its braces don't balance, but it miscounts whenever a quoted string contains an escaped quote written as \". The backslash-quote flips the in-string state, so later braces inside the string get counted, or real ones get ignored. Valid files can then be flagged as cut short and truncated ones can pass. Strings with escaped quotes should be handled correctly.

Right now isCutShort walks the file character by character. Every '"' toggles `quoted`, and `depth` moves on '{' and '}' only while not quoted. A string such as "a\"{b" therefore closes early at the escaped quote. The brace after it gets counted, and everything that follows has its quoting flipped. I'll track an `escaped` flag that only matters inside a string. A backslash while `quoted` arms it, and the next character is then consumed without any effect, whether it is a quote, another backslash or anything else. That makes "\\" followed by a closing quote end the string properly. Backslashes outside strings stay plain characters, as they are now. Removing backslash-quote pairs in a first pass would not handle the double-backslash case, so a flag inside the single loop is simpler.

Tests should cover an escaped quote followed by braces inside a string, a string ending in an escaped backslash, and a truly truncated file that is still detected. While I'm in the file I'll also rewrap the loadCore signature. That is formatting only.